Displays reject the "bgpic" key. Both CreateDisplay and SetDisplayAttributes fail with ERR_FINDBGPIC whenever it is given, even when a BGPic with that id exists. Scripts therefore cannot create a display showing an existing background picture, or switch to one through the attribute table. Both paths should show the named BGPic. ERR_FINDBGPIC should be reported only when no BGPic with that id exists.

Right now CmdCreateDisplay returns ERR_FINDBGPIC as soon as a.bgpic is set, with a comment saying pictures come with the bgpic library. CmdSetDisplayAttributes does the same. The cause is that the display code cannot see BGPic objects, since they live in the bgpic library's object list. Pulling the bgpic library into the display library would tangle the two. The display system already has DisplayHooks with findBrushPixels for exactly this kind of lookup, so I'm adding a findBgPic hook on the same pattern. The bgpic library installs it when the first BGPic is added, and it resolves an id through its list. On the display side, one helper checks the key. It returns the picture when the hook finds one. Otherwise it sets the error number to the id and returns ERR_FINDBGPIC. If the hook was never installed, that is also a miss.

In CreateDisplay the found picture goes to ShowBgPic in place of MakeOwnBgPic. In SetDisplayAttributes it is shown after the title is set. The test should pin down several things. A new BGPic set through SetDisplayAttributes changes the current display's width and its shown pixels. CreateDisplay with "bgpic" takes that picture's width. An unknown id fails with ERR_FINDBGPIC. Finally, redisplaying the original picture still works afterwards.